The traffic benchmark measures only the raw step functions: the plain checked scan against the fast step. Now that a second traffic model (the Intelligent Driver Model with MOBIL lane changes) exists beside the program's own, nothing tells us how the two compare in cost when the frame loop runs them. Without that number we cannot judge whether the new model is affordable at full road counts. The benchmark should time both models as the frame loop drives them, so their throughput can be compared.

At present the benchmark times `kl::step_traffic_plain` and `kl::step_traffic` directly, at 1, 10, 100 and 250 roads, and reports vehicle updates per second. The frame loop, though, probably reaches traffic through the `TrafficModel` front, with `set_up` and `step` taking a `TrafficFrame`. The new `IdmTraffic` lives only behind that front. It keeps its own metres and m/s state and mirrors it into the tables every step, so timing the free functions says nothing about it. I'll add one templated benchmark over a bool. One instance builds an `IdmTraffic`; the other gets the described model from `kl::make_described_traffic(false)`. That way both pay the same virtual-call overhead. I expect this is a fairer comparison than putting IDM beside the raw step functions.

Setup matters. Both models go through `set_up` with the same seeded `RandomSource` and 400 buildings. They then run 600 warm-up frames at 1/60 s before timing starts. This means the IDM platoons and lane changes are in a moving state, not the standing start. Items processed is iterations × roads × 60, matching vehicles per road. I'll run the described model only at 250 roads, since the existing benchmarks already cover its smaller sizes. IDM runs at 1 and 250, to show the per-road cost and the full load. I want `ClobberMemory` inside the loop so the step isn't optimised away. Correctness of the model is pinned by its own tests, not here.